The test helper that checks what a CD write sent only looks at raw blocks, meaning those of 2368 or 2448 bytes. Every other block is silently skipped. A write that sends cooked blocks can therefore put audio on a data track or data on an audio track. It can also send a Mode 2 unit whose subheader copies disagree, or a block outside the disc, and no test fails. I want cooked blocks held to their place on the disc too, counted so a test can see they came. I also want the lead-in's disc type (CD-DA/CD-ROM vs CD-ROM XA) available for tests to assert on.

Right now `Checker::Check` returns at once for any block whose size is neither 2368 nor 2448. Only raw blocks get counted in `raw_`, have their data sector checked where the layout has data, and have their Q checked against the position. Cooked blocks are where the drive builds sync, header, EDC/ECC and Q itself. They pass through unnoticed, so a write path that sends them wrongly still passes any test built on this checker.

For cooked blocks the drive produces everything I could check byte by byte, so what is left is placement and the one piece of structure the host supplies. I compute the `Position` first for every block, before the size branch, since both paths need it. Then I send non-raw sizes to a new `CheckCooked`. A 2352-byte cooked block is audio and must fall on an audio position. A 2048, 2332 or 2336-byte block is data and must fall on a non-audio one. Any other size is a failure. For the two Mode 2 sizes, the host-supplied bytes begin with the subheader, which is written twice. So the first four bytes must equal the next four. I assert the LBA range first, from -150 up to but not including `layout_.leadOut`. The range is an ASSERT because a cooked block has no business in the lead-in or lead-out, and going further would only pile up noise. `PositionOf` would already complain with "outside the layout" for unknown LBAs, but the explicit range message says the problem is a cooked block misplaced.

I keep a separate `cooked_` counter beside `raw_` with a `CookedBlocks()` accessor. A test can then make sure the cooked path was actually exercised, and not that zero blocks simply produced zero failures.

For the disc type, the A0 check currently copies `q[8]` into the expected bytes. That compares the byte against itself, so any value passes and nothing is remembered. I record the first A0's byte in `discType_`, which starts at -1, and compare every later A0 against it. The TOC repeats through the lead-in, and a disc type that flickers between repetitions is wrong. `DiscType()` exposes the value, with -1 meaning no lead-in was sent, so tests can assert 00h or 20h against what they wrote. The checker still does not decide which type is correct for a given layout. That needs knowledge of Mode 2 tracks that `Layout` does not carry, so it stays with the test.

Edge cases: the audio check returns before the data-size check, so 2352 never needs to be in the data list. The subheader compare uses `std::memcmp`, so `<cstring>` has to be available in the file, and I need to check whether it is already included. The file's header comment should describe the cooked checks, and the `Block` comment should note that the 2352-plus-subchannel layout is only for raw blocks.

Tests should pin down the following. A cooked audio block on a data track fails, and so does a 2048-byte block on an audio track. A 2336 unit with mismatched subheader halves fails. An odd size like 2340 fails. A block at LBA -151 or at the lead-out fails. `CookedBlocks()` counts correctly. `DiscType()` stays -1 without a lead-in and reports the A0 byte otherwise. Differing A0 disc types across TOC repetitions fail.